When following the live trend, zooming with the mouse ignores where the pointer is: the window stays pinned to the newest sample, so the time I point at slides away. Zooming at the mouse should keep that time where it is. Zooming with no pointer should keep the newest sample at the right edge while following, and zoom around the middle otherwise.

Today `TrendTimeWindow::Zoom` always takes a `double anchor`. It sets `span_` and returns at once while `following_` is true, so the anchor only counts once the view is paused. There it clamps the anchor to the shown range and keeps that time at the same fraction of the window. Callers with no pointer still have to invent an anchor, and a mouse zoom while following cannot hold the pointed-at time. I will make the anchor a `std::optional<double>` and not add a separate flag, because "no anchor" is exactly the case that needs different handling. With an anchor, Zoom clears `following_` and holds that time. Without one, it keeps returning early while following. When paused, it falls back to the middle of the shown range.

The header needs `<optional>`, and its comment has to describe the new rule. Every caller needs a look, probably: mouse zooms pass the time under the pointer, and keyboard or button zooms pass nothing. The early branch for zooming out past the whole record stays as it is. An anchor outside the window is still clamped. Tests should pin four cases. A following zoom with an anchor stops following and keeps the anchor's position. One without an anchor keeps following. A paused zoom without an anchor keeps the midpoint fixed. The `end_` clamp holds near the record's ends.